The source files do not follow one formatting style. Some one-line function bodies sit on a single line. Some long conditions wrap at an arbitrary point. Trailing comments are padded into columns. This layout drifts from what the project's automatic formatter produces. That makes diffs noisy and reviews harder. Bring the byte-conversion and text-conversion code in line with the formatter, without changing behaviour.

The three convert_to_bytes_le overloads are written with their whole body on one line. Each forwards to little_endian with a width of 2, 4 or 8 bytes, and the signed 64-bit overload casts to std::uint64_t first. The formatter's configuration probably puts function bodies on separate lines and lets conditions run to a wider column limit. So these overloads become ordinary three-line functions. The byte-order-mark check in wstr gets rejoined so that the comparison of utf8[1] with 0xBB stays on the first line and the utf8[2] check wraps. The inline convert_to_bytes_le_16/32/64 helpers in the header change the same way, and their trailing comments lose their column padding. The simulated-scale helper source changes too, in the other direction: short if and for bodies are pulled onto one line there.

I only rearrange whitespace and line breaks. The widths, the cast, the comparisons and the check that the input is longer than 3 bytes before dropping the mark all stay exactly as they are. The risk is nil as long as I reflow by hand carefully or just run the formatter. No new test is needed. The new request-framing and validation tests, which use these encoders, should still pass unchanged, which confirms nothing moved but layout.